Skinned menu items can only show pictures taken from the menu's image list. There is no way to give an item its own picture, and no way for a parent item to give its sub-items a separate image list. There is also no hook for drawing on top of an item after the skin has painted it. Ported menus that rely on all three lose their pictures or custom marks.

These should behave as they do in standard menus. An item's own picture sizes the glyph column and blends using its alpha. When the item is checked, the picture stands on the pressed look instead of a check mark.

Today the menu item header knows only `ImageIndex` and the cached `image_` from the menu's Images. The skin code sizes the glyph column and decides between picture and check mark from `menu->Images()` alone. I am adding a `bitmap_` that the item owns and a `subMenuImages_` pointer with getters and a setter. I am also adding an `OnDrawItem` callback that runs after the skin has painted, so owners can draw on top.

The sub-image list is a component the item does not own. A bare pointer would dangle once the list is freed. So `SetSubMenuImages` registers for free notification and removes the old registration, and it calls `Changed()` so the menu rebuilds and measures again. It also needs a protected `Notification` override that clears the pointer on opRemove. Storing the bitmap by value avoids any lifetime question for the item's own picture.

On the drawing side, the lookup order should be the item's bitmap first, then the parent's SubMenuImages, then the menu's Images. A checked item with any picture should get the SPEEDBUTTON_SMALL frame and no check mark. A pf32bit bitmap is blended; other formats are drawn opaque.

The test should pin down the following:
- the measured width changes by twice the glyph difference from 16 for each source in that order;
- deleting the sub-image list leaves `SubMenuImages()` null;
- half-transparent red mixes with the pixels underneath across several skins;
- a checked item shows the pressed look behind its picture.